The libusb platform code and the files around it do not match the project's formatter settings. Some lines run past the column limit while others are wrapped far earlier than they need to be. Trailing comments drift out of alignment, and short case labels and one-line functions are laid out differently from file to file. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get lost among whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

The code in this file works. It builds USB interface text with snprintf and performs control IN transfers through ControlIn. It probes MS OS 2.0 descriptors via the BOS header and MS OS 1.0 descriptors via the extended properties request. Scan decides each device's GUIDs from either the udev record or a probe. None of that logic needs touching. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter uses. The ControlIn signature, the BOS ControlIn call, the snprintf call and the ProbeMsOs10 condition all break earlier than necessary. The `guids` declaration in Scan goes the other way and runs past the limit on one line. The formatter re-wraps all of these, so the file is not stable under it.

The cause is that these lines were never run through the configured formatter, or were edited after it ran. The fix I want is to apply the formatter as it is configured rather than adjust lines by eye. Hand-tuning one spot and leaving the rest would make the next formatter run dirty again. Loosening the configuration to match this file's habits is also wrong, because the configured formatter already decides which style wins. Two rules follow from that configuration: short case labels sit on one line, as the `default: return ...` cases are to, and short bodies collapse, as MayInitialize is to.

The same drift appears in the files that go with this one. The header declarations of WinUsb_WritePipe and ControlIn need the same re-wrap as the definitions, so declaration and definition read alike. There are trailing comment columns to realign in the OpenDevice struct, in the msos constants and in MsOs20SetInfo. The transfer code has switch cases to fold and a long libusb_control_transfer call to re-wrap in ReadDescriptor. The WinUsb_ReadPipe `if` is too long and needs to break before its `return false`. The msos parser and the key-derivation test have long one-line loop and `if` bodies that need splitting. I format every affected file in the same pass, so the tree is clean as a whole rather than file by file.

The main risk is changing meaning while moving tokens, so I check a few things after the pass. The snprintf format string and its argument order must stay the same. The ternary choosing between `record->second.sysPath` and the `/sys/bus/usb/devices/` path must keep its precedence inside the brace initialiser for `located_[path]`. Breaking a single-statement `if` or `for` body onto its own line without braces is fine for now. Anyone who later adds a second statement there has to add braces, and I keep that in mind. Comments must stay attached to the same declarations after the column realignment.

Nothing beyond layout should move. The constants, the conditions and the order of the `||` checks in ProbeMsOs20 and ProbeMsOs10 stay exactly as they are. This also holds for the comparisons in ParseMsOs10ExtendedProperties, which are only re-wrapped. I make no rename or reorder in this pass, so a reviewer can confirm the change is pure whitespace, ideally by comparing with whitespace ignored.

As for checking, no new behavioural test makes sense, because behaviour does not change. The existing unit tests are the guard: the msos parsing tests, the key derivation test and anything driving Scan should pass untouched. What should be pinned down is that the formatter in check mode reports nothing for these files. A CI step running the formatter in dry-run mode would probably stop this drift from coming back.